The output of halvexctl's DIO, PWM and MCU-watch commands is hand-formatted text written through printf. It cannot be read by a machine, and shared output is formatted twice. For example, "mcu watch" and the pwm commands each carry their own copy of the PWM status line. Scripts need JSON with the same content as the text. Errors also need distinct exit codes, so that bad usage and a missing hardware feature can be told apart.

At present, "di read" prints "0=1 1=0" through a local PrintLines helper or an inline printf loop. The pwm and mcu watch files each define their own status callback that formats "PWM status   generator %02X  status %06X" and flushes stdout. Every failure goes through Fail, whether it is a bad argument or a family with zero lines. I will move the shared pieces into this header so that every command emits both text and JSON. Lines gathers the "0=1" text and a JSON array of {"line", key} objects in the same pass. The key is a parameter ("active" for inputs, "on" for outputs), so one type serves both directions. PortLines builds it from a bitmask. EmitPwmStatus replaces the two duplicated callbacks. It is HX_CALLBACK, so this header now includes halvex32.h. EmitInitialLines and EmitEdge put the di monitor / dicos watch line format in one place.

The callers change with it. Zero-line families go through NoFeature, parse errors through BadUsage, and watch announcements through NoteWatching. Tests should pin down that the JSON and text agree for port reads and reads of chosen lines, and that the line numbers stay in the order given. They should also check that a family with no input lines takes the no-feature exit code, not the bad-usage one. Finally, both the mcu and pwm watches should produce identical status events.